While an issuing run is in progress, the cardholder table can be reloaded by an import, a deletion or a restore. When that happens, rows shift, and the next card written is recorded for whoever now sits in the old row instead of the intended cardholder. After any reload, the issuing page should keep the same cardholder selected. If that cardholder is gone, nobody should be selected. A card written then should only be reported, never stored against someone else.

Today only `searchFollowUp` re-finds the target after GridU2 is refilled. It scans the rows from 1 for the remembered `m_targetName` and `m_targetPhone`, comparing trimmed cells, and selects that row if it is not already current. `Frmmain::LoadCardholders` also rebuilds the issuing view, but it never does this. After an import inserts a new first row, the selection stays on the old row index, which now holds a different person, and the next card written is recorded for them. I'll move the scan into a private helper, `selectRememberedTarget`, that returns whether the target was found. `searchFollowUp` will call it, so its behaviour stays the same. A public `keepTargetRow` will call it as well, and `LoadCardholders` will invoke that when `m_issuing` exists.

`keepTargetRow` does nothing if no target is remembered. If the target is missing after the reload, a search fallback makes no sense here. So it clears the view's current index, empties `txtUser`, and forgets the name and phone, so the written card goes to nobody. I need to check that the code handling a written card treats no current row as "report only". The test should start a run for 赵六 and insert a row sorted ahead of him. After the reload, 4242 must go to 赵六 and not to the new row. Then it should delete 赵六 and reload, and check that `txtUser` is empty, that 5151 appears only in Lbltip, and that no record stores that card.